A data folder on XFS, or on another file system whose file-system id is just its device number, is not recognised after a remount that gives the disk a new device number. A kept file is then treated as foreign and does not go back, even when its inode, size and nanosecond time all match. Such an id should count as no id, so the file is judged as it is on file systems without one. A file whose time differs must still be rejected.

Today TFileIdentity::operator== first requires inode, size and ModifiedNs to match. It then compares FileSystem whenever both sides have a nonzero value. Only when one side lacks it does it fall back to "same Device, or a file (Size >= 0)". On XFS and most file systems other than ext2/3/4 and btrfs, the kernel hands out f_fsid as the two 32-bit halves of the device number. So when the device number changes, the id changes with it, and the strict comparison rejects a file that the fallback would accept. The id carries no more than Device already does.

I'll treat an id derivable from the identity's own Device as absent. FileSystemOf reads it as dev << 32 | dev >> 32, while statvfs packs it as dev itself, so I check both forms. Only ids that truly name a file system are compared. I'd rather not special-case file-system types, because the identity holds no type. The header comment should explain this rule. Tests need a helper that records the id as the new device gives it. With it I pin down two cases: the same file on another device is recognised, and a differing time is still rejected.